The process-spawning code has two places that start a child program: the one-shot runner that captures output, and the long-lived child-process wrapper. Each builds the argument vector and calls execv in the child with its own copy of the same block, falling back to exit status 127 if exec fails. Keeping two copies invites them drifting apart. I want one shared path for this step, with behaviour kept exactly as it is now.

Right now, RunProcess forks, wires the three pipes onto descriptors 0–2, closes every pipe end, and changes into workingDir when one is given, exiting with 126 if that fails. The ChildProcess constructor forks, dups its out and err descriptors onto 1 and 2, and calls putenv for each env entry. After that setup, both build a std::vector<char*> of the form program, args, nullptr. Each const_casts the c_str pointers, calls execv, and calls _exit(127) if execv comes back. The setup steps before exec really do differ, so I keep them at each call site. Only the tail that is the same in both moves into a helper in the anonymous namespace next to NowMs. I mark it [[noreturn]] so the compiler knows control never returns to the child branch, just as with the inline _exit today.

The helper takes program and args by const reference. They live in the parent's memory, which the child inherits after fork, so the c_str pointers stay valid up to execv. The 127 status and the 126 chdir status both stay as they are. Callers, or tests that tell "couldn't exec" apart from "couldn't chdir", should see nothing change. A test should run a path that does not exist through both RunProcess and ChildProcess and check for exit code 127. It should also check that arguments reach the child in order, with argv[0] equal to program.